The fault-injection DLL can make CreateWindowExA fail for windows of a named class, but it misses some windows. The DLL is loaded during the tool's first CreateWindowExA, and the function making that call may create its next windows, such as the check's report window and its text area, through the address it held before the import table was rewritten. Those windows are still created, so their error paths never run. I want a fault, named by class in the same environment setting, that refuses every window of that class however it is created. That lets those error paths be tested too.

Today PutFaultIn reads the call name and an argument from the environment. For CreateWindowExA it rewrites the import entry so that FailingCreateWindowExA refuses windows of the named class. FaultHook is only the vehicle that brings the DLL into the tool, and it passes everything to CallNextHookEx. The gap is timing. The hook first fires inside the tool's first CreateWindowExA, so the import table is rewritten only after that call has started. Any code that already holds the original function address keeps calling the real one, and the report window and its text area are made that way.

Rather than patching harder, for example by patching user32 itself or loading the DLL earlier, I can use the hook that is already running. A CBT hook sees HCBT_CREATEWND for every window the thread creates, no matter which address the caller used, and returning nonzero refuses the window. I'll add a new fault name, HCBT_CREATEWND CLASS, and a flag that PutFaultIn sets for it. When the flag is set, FaultHook sets ERROR_NOT_ENOUGH_MEMORY and returns 1 for a matching class. CreateWindowExA then returns null. The existing IAT fault stays as it is.

Matching needs care. lpszClass may be an atom, with a zero high word. I can't read that as a string, so I skip it and treat it as never matching. System classes reach the hook under a versioned name such as "6.0.2600.2982!Edit", because the manifest selects those common controls. I compare only the part after the last '!', without regard to case. A side effect I accept and document is that system windows of that class fail too, not only the tool's own. std::strrchr probably means I need to check that <cstring> is included.

The callers now pass CreateWindowExA through ThrowIfNull with a call name of "CreateWindowEx " followed by the class name. So a test should run the tool with this fault naming Edit, or the report window's class, and pin two things. First, the check's report window or its text area really fails. Second, the error the user sees names that CreateWindowEx call and the out-of-memory error text. A second test should name a class that no window uses and check that the tool runs normally.